Many operation forms repeat the same layout boilerplate. Each one places its Calculate, Print and Exit buttons with three near-identical twips geometry calls, always 1215 wide and 375 high. Each one also lays out a column of input or result boxes with its own hand-written loop that advances a running top offset. That repetition makes the forms noisy and easy to get subtly wrong. I want these layouts expressed once and shared, and I want every form to keep exactly the same on-screen positions, sizes and label column widths it has today.

In frmMid_Upset the constructor places cmdCalc, cmdPrint and cmdExit at the same top of 1980, each 1215 by 375, and only the left offsets differ: 240, 1680 and 3240. buildInputs and buildResults each run a loop over their boxes. The loop calls placeRow with a fixed left, label width and box width, sets the label's columns with labelOf(box)->setColumns(width, -1), then advances top by a fixed step. The inputs use 390 and 510 with a 1860 column. The results use 330 and 465 with a 1740 column. frmSquareUp, frmTrimming, frmTrimming_Flange, frmTrap_Ext_Forw and frmPiercing repeat the same pattern with different numbers.

I'm replacing these with two shared helpers on the form base, probably OperationForm or a common ancestor, which still needs a check. placeCommandButtons takes the shared top and the three lefts. The button size stays built in, because it never varies. placeColumn takes the boxes, left, label width, first top, box width, step, and an optional label column width. Some callers never call setColumns, such as the result loops in frmSquareUp, frmTrap_Ext_Forw and frmPiercing. So the column argument must be optional, and when it is left out the helper must skip setColumns rather than apply a default. The helper also has to accept both NumericTextBox and QLineEdit lists, as frmPiercing shows, so it should take plain QWidget pointers.

A test should confirm that each converted form's widgets land at the same twips geometry as before. That means the nth box sits at first top plus n times the step. It also means boxes placed without a column argument keep their default label columns.